The shared helper the JPEG, PNG and WebP decoders call for their output image has a generic name, `allocate_image`. That name hides that it returns an image with unset samples, which each decoder must fill completely or fail. The helper needs a name that says it is only for decoder targets.

Today the JPEG decoder, after `check_decode_limit`, calls `allocate_image` for a Gray or Rgb 8-bit image and returns early if that fails. The helper wraps `Image::for_overwrite`, so the samples stay unset. Its header comment explains the reason: every decoder writes every sample or fails, so a 12-megapixel photo is not zeroed first. The comment also says the helper reports "out of memory" instead of throwing std::bad_alloc. The name hides all of this. A caller elsewhere could easily take it for a general allocator and read samples that were never written.

I am renaming it rather than adding a zeroing variant or a flag, because each current caller really does overwrite every sample. The declaration and definition change together, and so do the PNG call, the JPEG call and both WebP calls. The WebP still-image and first-frame calls are among them. I am probably also checking for any other callers. Behaviour does not change, so the existing decode tests should pass as they are. The build itself proves that no old name is left.